Several test and source files no longer match the project's formatter style. The layout is uneven: a long QCOMPARE puts its expected string far to the right, one test-data row starts its first field on the same line as the opening brace, and two trailing comments do not line up. Other files have rows that run past the column limit or break in odd places. I want these files laid out exactly as the formatter would lay them out, so a format check passes and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The tests work; the problem is only layout. In the RDS test file, the twelve-line expected string in the QCOMPARE on air.Lines sits under the opening parenthesis of QStringLiteral, far to the right. The "beyond ASCII" row has its name and the start of the PS literal on one line and the rest dangling below. The comment "// 5 % of 40,000" is not aligned with the "// 40 %" comment on the next line. The other files have similar issues: long QTest::newRow chains split mid-stream, and the ErrorPercent assignment in Load runs too long.

The right fix is to give each file the layout the formatter produces and change nothing else. Hand-tuning each spot would probably drift from the tool again, and shortening strings or renaming rows would change what the tests say. So the QCOMPARE breaks after its first argument and the literal drops to the next line. The data row moves the PS literal off the line that holds its name. The two trailing comments line up. In the other files, each newRow keeps its name on one line and its streamed values on the next, and the long assignment breaks after the equals sign.

One edge case needs care: the literals that are deliberately split. "PS=K\xE4lla \x7F" is followed by a separate "5", and "\xB1" is followed by a separate "2". If either pair were joined, the hex escape would take the following digit into itself and the test bytes would change. The reflow has to keep those as separate adjacent literals and only move where they sit. The same goes for the multi-part expected strings in the AirSettings save test, which are concatenated with before. Their text and order must not change. Only the line breaks move.

Nothing new needs testing, because no behaviour changes. The existing tests should still pass with the same expected values. That includes the lostMild and lostHarsh bounds, the group lines such as "D318 0008 E0CD 5241", and the saved ini text. Running the formatter over these files afterwards should report no further differences.